When a log's .hdb file is refused, the record library returns one error, HAMLOG_ERR_HDB_INVALID, for three different situations. The file may not be a dBase table at all, such as a CSV export renamed to .hdb. It may be a dBase table of another version, such as dBase IV or FoxPro. Or it may be a dBase III table whose header is damaged. The tools then print one vague message: "not a dBase III table, or its header is damaged". Callers should get a separate code for each case, and users should be told which one applies, so they know whether to convert the file or repair it.

Today the header check in ReadTableLayout returns HAMLOG_ERR_HDB_INVALID in several cases. It does so when the fixed header cannot be read in full, or when the first byte is neither kVersionDbase3 nor kVersionDbase3Memo. The later structural checks return the same code: header length, descriptor terminator, zero-length fields, and record length. The public header documents this single code as "not a dBase III table, or its header is damaged". The writer and the command-line open path turn it into one combined Japanese sentence. A user who points the tool at a text file and a user whose real log is corrupted see the same message.

I want to keep HAMLOG_ERR_HDB_INVALID, with its current value 3, for a dBase III table whose header is damaged, since existing callers rely on it. I will add two codes in the free numbers after HAMLOG_ERR_HDB_MISSING. Value 4 means the file is no dBase table at all. Value 5 means it is a dBase table of another version. To tell these two apart I need a list of first bytes that belong to the dBase family: FoxBASE, dBase III to V, FoxPro and Visual FoxPro, with values such as 0x30, 0x8B and 0xF5. I considered a looser rule, such as "the low bits look like a version". A fixed list is easier to reason about and to test. A file that is too short to hold the fixed header cannot be judged as dBase, so it also counts as "not dBase", not as a damaged table.

The order of the checks matters. A short read, or a first byte outside the family, gives the "not dBase" code. Any other byte that is not 0x03 or 0x83 gives the version code. Only then do the existing structural checks run, and they keep returning HAMLOG_ERR_HDB_INVALID. An empty file and a 20-byte prefix of a good table now count as "not dBase". A header cut inside the descriptors is still reported as damaged.

Other code has to follow. The detail header comment on ReadTableLayout must list the new returns. The HamlogOpen comment and the module overview in this header need rewording to describe the three refusals. The writer's error path and the tool's OpenFailure can share one function that maps each code to its own Japanese phrase. The writer's test should flip to treating everything except HAMLOG_ERR_HDB_MISSING as a table problem. The fuzz target must accept the new codes. The RecordLibrary constants should get matching static_asserts so the loader's values cannot drift.

Tests should pin these cases down. A CSV text file gives the "not dBase" code from both dbf_open and HamlogOpen. An empty file and a short header give "not dBase". A header with version byte 0x30 (Visual FoxPro) or 0x8B (dBase IV with memo) gives the version code. A header with byte 0x7F gives "not dBase". Every other damaged-header case still gives HAMLOG_ERR_HDB_INVALID, with a count of -1 and no readable record.